Writing the client configuration follows a symbolic link at either "Client Config.json" or its backup. The new configuration, or the old one saved as the backup, then lands wherever the link points, possibly outside the install folder. The writer should refuse a link at either name and say so in French, changing nothing.

Today write_client_config creates the folder. Then, for the configuration and its backup, it checks platform::entry_info and refuses only when the entry kind is Other (a FIFO or a device). That check resolves what a link leads to, so a link to /dev/zero or to a FIFO is refused, but a link to a regular file passes. The write then goes through the link. The old test even relied on this: it expected the link to stay and its target to hold the new content. I'll check `info.value().link` first and return "« path » est un lien : rien n'a été modifié." so that a link to a FIFO reports the link, not the FIFO. A folder still falls through to the system's own error, and a FIFO at the name itself still gets the "n'est pas un fichier ordinaire" message.

I'm refusing the link outright instead of replacing it with a plain file. Silently dropping a link the user made seems worse than telling them. The POSIX test should cover links to an outside file, at both the configuration and the backup name, plus links to a FIFO and to /dev/zero, and a bare FIFO. It should compare the exact error text and confirm that neither the name nor the link's target changes. The old test of writing through a link goes away.